When both operands of the split complex product are real, the routine still writes to the imaginary output: it zeroes it when beta is 0 and scales it by beta otherwise. Callers that pass an imaginary buffer they own for other reasons find it changed by a product that has no imaginary part. The imaginary output should be left exactly as it was whenever neither operand has an imaginary part. A null imaginary output with a complex operand should still mean "real part only". The output arguments should also be named like the C of an ordinary gemm.

Today split_gemm always computes the real part into Pr through one or two real gemm calls. It returns early only when Pi is null. Otherwise it branches four ways, and the last branch covers the case where Ai and Bi are both null. That branch loops over the m by n block and sets each Pi entry to 0 when beta is 0, or to beta times its old value. So a real-times-real call with a non-null Pi still writes that storage, and reads it when beta is nonzero. The cause is that the routine treats Pi as part of its result even when the product has no imaginary part. That is not the caller's contract: the imaginary part of a real product is not ours to touch.

I will widen the early return so that it fires when Ci is null or when both Ai and Bi are null. Then the remaining branches only see at least one complex operand. Both complex gives two gemms into Ci. Ai only uses Ai times Br. Otherwise Bi must be present, so Bi drops its own test and becomes a plain else using Ar times Bi. I could keep the loop and skip it only when beta is 1, but that would still write to storage the caller did not ask us to produce. Dropping the branch entirely is simpler and matches the comment I am adding. I am also renaming Pr, Pi and ldp to Cr, Ci and ldc so the signature reads like gemm. The header top comment changes to match.

Edge cases: m or n not positive still returns before anything runs. A null Ci with a complex operand still yields only the real part. Callers that relied on the old beta scaling of the imaginary part in the both-real case now lose it. I need to check every caller of split_gemm for that. The include also moves from linalg/glue.hpp to linalg/kernels.hpp, so I need to confirm that the declaration lives there and that callers include the right header.

A test should fill Ci with a NaN sentinel and run a both-real product with beta 0 and with a nonzero beta. It should check that Ci is bitwise unchanged and Cr is correct. It should also cover the Ai-only, Bi-only, both-complex and null-Ci cases against a reference complex product, with beta both 0 and nonzero.